Every end-to-end test that runs the program on its own synthetic volume repeats the same main() boilerplate: init gtest, honour test listing, write a temp TIFF, run the program, delete the file. Each test also repeats the same steps to find the main window and wait for it to be exposed. The copies drift. I want one shared form of both so each test states only what differs.

Today each test's main() calls InitGoogleTest, returns RUN_ALL_TESTS early when list_tests is set, builds a temp path from a stem, writes a 16-bit TIFF through writeTiff16 (returning 2 on failure), calls runProgram with that path, removes the file and returns the code. The only differences between copies are the stem, the dimensions, the sample function and the global path variable. This test gets its helpers through the e2e namespace, while the others apparently use them unqualified. Inside each TEST the frame lookup is the same too: assert the view is non-null, qobject_cast its window to QMainWindow, and assert qWaitForWindowExposed.

I'll add to the shared e2e helpers a runOnVolume that takes the stem, w/h/d, the sample function and a path reference. The reference is needed because each TEST still reads g_tiff. I'll also add shownFrame, which returns null when there is no view, the cast fails, or the window never gets exposed. This folds three asserts into the single ASSERT_NE(frame, nullptr) that each test already has. The trade-off is a less specific failure message, which is acceptable. The helper file needs the QMainWindow, QTest and CKestrinView includes. A check worth making: listing the tests must still start nothing, and the temp file must still be removed after the run.